When no audio input can be opened and the sound server is reachable only at an address the audio library will not use, for example an IPv6 TCP address when the library reaches IPv4 only, starting the engine gives no hint of this. The user is left looking at their microphone when the real fault is the server address. Starting the engine in this situation should fail with an error of its own kind that names the address and says why it cannot be used. That tells the user exactly what to fix.

The backends can already tell the sound system's status. A backend's soundSystemStatus returns a case such as unusableAddress, together with a presence that holds the address text and a Why (for example Why::family). AVAudioEngine::start is where a failed input open surfaces as an AVAudioError. That path probably still reports a generic device failure and does not look at the status. So the diagnosis exists but never reaches the user. The fix belongs in the engine: when no input opens, it should ask the backend for soundSystemStatus. If the case is unusableAddress, it should throw an AVAudioError with a new case, soundSystemAddressUnusable, and a message that quotes the address and gives the reason.

I prefer this to a separate check before opening any device. A status query up front would report on the server even when a device opens fine, and it would add work to the normal path. Asking only once nothing has opened keeps a working setup untouched. AVAudioError needs the new case. It also needs reason text for each Why. For the family case the text reads "tcp: reaches IPv4 addresses only", so the "tcp:" prefix has to come from the address itself. The other Why values need wording too, and I still need to check that existing callers which switch over the error cases can handle the new one.

The test builds a FakeAudioInputBackend subclass that overrides soundSystemStatus to give unusableAddress with "tcp:[::1]:4713" and Why::family. It has one device, makes opening it fail, installs a tap and calls start. It should pin down both the error case and the full message: The sound system's address "tcp:[::1]:4713" cannot be used (tcp: reaches IPv4 addresses only). It should also fail outright if start returns normally.